The `require_can_driver` binding in the bus_setup module is still registered the old way, while its neighbours use the faster registration path. It should be registered the same way, keeping its name, its `func` argument and its docstring, so the module's bindings are uniform.

Right now `require_can_driver` is bound with `m.def` and passed as a function pointer with a `"func"_a` keyword. The bindings around it, such as `load_can_driver` and `enable_can_interface`, already go through `def_fast`. That helper takes an argument spec list, a docstring and a lambda that receives `Arguments`. This binding is the one that still uses the slower generic route. I'll switch it to `def_fast` with a single `{{"func"}}` argument and a lambda that forwards `a[0]` to `require_can_driver`. That is the same pattern `load_can_driver` uses with `a[0]`..`a[3]`. I'll keep the docstring text word for word.

I still need to check that `require_can_driver` accepts whatever `a[0]` yields and that its return type converts the way `def_fast` expects. Its signature may need adjusting. Since `guard_class` is set up right before this binding, the wrapper it returns should keep working. A test should call `require_can_driver` both positionally and as `func=`. It should confirm the wrapped call returns False when the driver fails to load, and it should check that the docstring is unchanged.